The ScreenFrame initialisers for the currency screen and its sibling screens are bare runs of field lists, colour flags, booleans, a limit and a null pointer. A reader cannot tell what each positional slot means without opening the struct. Each entry should say what it is for.

kCurrencyFrame is built by aggregate initialisation. It gives two copies of the kAmountFields range, an empty brace list, a colour mask of kColourDialog, kColourStatic and kColourButton, true, false, kFieldTextLimit, four function names and a trailing nullptr. The named functions read well enough, but the unnamed values do not. In order they mean value fields, soft-keyboard fields, fields emptied on focus, the colour set, an empty menu bar, no default processing, the read limit, and no message handler.

I'll put a short trailing comment on each of those slots, aligned in a column. I'll do the same in the loan, tip, metric and lat/lon frames so that all the screens read alike. Designated initialisers would be an alternative, but they depend on the language standard and the field names, and I haven't checked either, so I'm staying with comments. The comments must match each screen. Currency is the only one shown here with an empty menu bar and button colouring, and tip has its own separate keyboard list. The values themselves don't change, so behaviour stays the same, and there is nothing to test beyond building the code.